The CLI's path handling breaks on non-ASCII folder names, most visibly on Windows. `images --export` builds its folder from a plain string, so a UTF-8 argument can be misread as a path. Error messages print paths in a garbled or inconsistent form. Separately, `flash` should accept a simulated controller model in place of a real port, matching `send-clips`, so it can be tried without hardware.

Right now RunImages keeps the `--export` option as a std::string. It hands that string to std::filesystem::create_directories, and later wraps it in std::filesystem::path to append "<number>.hex". On Windows a std::string becomes a path through the narrow code page, not UTF-8, so a folder with accented or CJK characters can end up pointing somewhere wrong. The failure messages also build text with plain string concatenation and path.string(), and on Windows path.string() converts back through that same code page. The other CLI commands and LibraryFeature are moving to the shared helpers from base/Files.h: PathFromUtf8 to turn arguments into paths and PathText to display them. I'll do the same here. I'll build the folder once as a path, join the file name onto it directly, and use PathText in both the "Cannot create" and "Cannot write" errors. The `folder.empty()` check still works on a path, so an absent option still skips the export. The file needs to include base/Files.h, unless Cli.h already pulls it in, which is worth checking.

On the flash side, send-clips now documents `--port PORT|--simulate MODEL`. I'll give the flash command the same "simulate" option and update its usage line. I still need to check that RunFlash, or the shared identify step, actually honours `--simulate`. A test should export to a folder with non-ASCII characters and check that the .hex files land there. It should also run flash with `--simulate` and no port.